Several screens each keep their own private copies of the same small helpers: the shared colours (white, red, separator grey), a text-width measurement that asks the font cache for a one-line width plus one, and the "¥" price formatting with two decimals. The goods list cell is one of them. These copies can drift apart, so two screens end up showing a price or measuring a label slightly differently. The goods list cell should use the project's shared colour, money-text and text-measurement code, and its prices, label widths and colours should look exactly as they do now.

The goods list cell defines its own helpers in an anonymous namespace. textWidth asks CAFTFontCache for the one-line width of the text in the default font at a given size and adds one. priceText prefixes "¥" to floatToString(2, value). It also holds constants kRed, kWhite and kSeparatorColor. The goods detail, spec and order-confirmation screens carry the same kind of copies: a measuredWidth with the same "+1" rule, and the same white, red, line-grey and pressed-grey values. We are pulling these into shared places, ZJPalette, ZJTextMetrics and ZJMoney, so this cell should use them and not keep its own.

The cell is a straightforward case. Every call to priceText becomes ZJMoney::text. Every call to textWidth becomes ZJTextMetrics::width with the same font size argument. That covers the price and market price in fillHalf and fillSingleRow, and the discount and sold widths. kRed, kWhite and kSeparatorColor become ZJPalette::kRed, kWhite and kLineGrey. The CAFTFontCache include goes away, because nothing in the file measures text directly any more. The shared headers come in its place. I could keep thin local wrappers that forward to the shared functions, but that leaves a second name for the same thing and invites drift again. Direct calls are clearer.

Some colours stay local on purpose. kLeftNameColor, kRightNameColor, kGrey, kCardsBackground and kBuyHighlighted are either specific to this cell or I have not checked them against the palette. kBuyHighlighted has the same value as the pressed grey other screens use, but I'll leave it for now rather than widen the change. The same goes for discountText and soldText, which are cell-specific formatting and stay here.

Behaviour must not change. That depends on what the shared functions do. ZJTextMetrics::width must return the same value as the old textWidth: a float equal to the font cache's one-line width plus one, using the empty font name and no bold or italic. The other screens' measuredWidth returned int, so I need to check how the shared version types its result, so the label frames here don't pick up rounding differences. ZJMoney::text must produce "¥" plus two decimals, the same as priceText did. This matters for the market price too, whose width also sets the length of the strike-through line in placeMarketLine. ZJPalette::kLineGrey must be {208, 208, 208, 255}, and kRed and kWhite must be pure red and opaque white. I'll confirm these against the shared headers before relying on them. The other screens are being moved over in the same sweep, and this file must not still depend on anything they drop.

The edge cases are the ordinary ones. Zero or negative prices go through the same formatting as before. Empty strings still get the "+1" width. The discount in show type 4 and in show type 1 also switches to the shared metrics, and show type 1 still paints its info label red. The buy button in its show type keeps its white title on red, with kBuyHighlighted when pressed.

A test should check that ZJMoney::text gives "¥" plus exactly two decimals for a few values, for example whole numbers and values needing rounding. It should check that ZJTextMetrics::width equals the font cache width plus one. For the cell itself, a frame check in each show type would pin down that price, market, discount and sold label widths, and the market line length, come out identical to before.